The headless installer accepts any `--locale` and any product base code without complaint. If a locale has no translated messages, the installer still sets it and passes it on to the handler. A typo in `--products` (say VELORA,NOPE) is not rejected up front. A mistake like that should be caught right away. An unknown product should be a usage error (exit 2) that names the bad code and lists the base codes the catalogue does hold. An unknown locale should print a warning and the installer should carry on in en_US.

Today `run()` hands `options_.locale` straight to `installer_locale::setLocale`. `fillModel` separately calls `handler.setLocale(utf16(options.locale))`, so the handler gets the raw option whatever happens. The product codes are never checked against the loaded catalogue before the installer model is built. As a result, a locale with no messages or a misspelt product gets through with no clear message at the point of entry.

For the locale, I'll rely on the new `fl::i18n::speaks`. It returns true for English and otherwise looks for catalogue entries under the full language and under its base, such as "de". If `speaks` says no, I write a warning to `err_` naming the locale and fall back to "en_US". That is a warning and not a usage error, because the installer can still work in English. `fillModel` then has to read the locale back with `installer_locale::getLocale()` so the handler gets the same effective value, not the raw option. Otherwise the two would disagree.

For products, the check has to come after the catalogue has loaded and its path has been logged, and before `createInstallerModel`. I look up each requested code with `catalogue->find`. I gather every unknown one into a comma-separated list so the user sees all of them in one run, not one at a time. Then I list the known base codes from `getProducts()` and return `kExitUsage`. Tests should pin down that `--products VELORA,NOPE` exits 2 with "has no product NOPE: give base codes among". They should also pin down that `--locale tlh_QO` exits 0, prints the "no messages" warning, and still reaches the confirmation in English.